While the unlock prompt is up, or before the start-up scan has decided, the book's main window is hidden and menu commands are kept from it. Another program using the accessibility interface, such as a screen reader, can still reach its controls. It can fill the search box and press Find, press the other buttons, or type an entry and press SAVE, and the book's handlers run.

Nothing should reach a locked book, whatever raises the event. Text put into a field may stay there, but nothing should come of it. Closing the window must still work.

Today the refusal lives only at the menu level. Window1 answers ProgramLocked and keeps menu commands from the book. Control events bound with FW_BIND call the member handler directly, and WindowHost passes Activate and KeyDown straight through. The standard Cut/Copy/Paste fallback in DispatchMenuCommand also acts on whatever field has focus. So any path that fires a control's event runs the handler, even on a hidden window. An accessibility press or value change is one such path.

I could add a ProgramLocked check to every Window1 handler, as the menu guard suggests. That is easy to miss on the next handler, and it would not cover timers or keys. Instead I'll give Window a virtual Locked() that defaults to false, and refuse at the points where events enter handlers. FW_BIND goes through a small Deliver helper. InvokeMenuHandler returns true without running the handler. DispatchMenuCommand skips the editing commands when the field's owner is locked. WindowHost drops Activate and treats the key as taken. Window1 overrides Locked() with ProgramLocked(). Its flag becomes lock_scan_done_, probably so the window counts as locked until the scan finishes. That implementation still needs a check.

A refused event must look handled. Void handlers just return, and bool handlers answer true, so a key is swallowed and a press goes no further. That assumes non-void bound handlers return bool, which I should confirm. closeEvent is left alone, so closing stays possible.

The test should set the search text three ways (SetValue, ReplaceText, InsertText) and press Find. It should then press each bevel button, and fill WebSystem and PassWord before pressing SAVE. Afterwards the text stays, SAVE stays disabled, no URL is launched, and the prompt still asks.